The analysis tests each carry their own copy of the same helpers. One helper turns a query's rows into "a/b/c" strings. Another opens a fresh database for the row's engine and fills the studio fixture. The copies have drifted apart. Only one formats date and time columns. Only one turns the recycled flag into true/false. None of them load the lookup lists after filling. The sales-records test should use one shared way to read rows and set up its studio. Formatting and setup would then behave the same across all analysis tests and be fixed in one place.

Right now the sales-records test keeps two private pieces. One is a `rows` function in its anonymous namespace. It walks the records of an AnalysisQuery and prints each listed caption. A null prints as empty, a double goes through Money::text(Money::cents(...)), and anything else uses toString. The other is a `studio(engine)` member backed by an `m_engine` field. It calls LUMENTA_REQUIRE_ENGINE, reopens with TestDb::openFresh and runs fillStudio. It skips all that when the same engine is already open. Every data-driven slot does QFETCH(QString, engine) and then calls studio(engine).

The shoot-records test has a near twin named `cells`, which also formats caption names containing 时间 or 日期. The customer-summaries test has another `rows`, which maps 是否回收 to true/false, and it reopens the database on every row. All three are the same idea written slightly differently. None of them loads LookupLists after filling. The shared fixture header now provides `cells`, `openStudio` and an ANALYSIS_STUDIO(fill, reuse) macro that does the fetch, the engine check and the open. So this file should drop its own copies and use those.

In this file I delete the local `rows`, the `m_engine` field and the `studio` member. In each slot I drop the explicit QFETCH of engine, because the macro fetches it itself. I put ANALYSIS_STUDIO(fillStudio, true) where studio(engine) used to be. Reuse is true because these slots only read and can share one studio per engine, as they did before. Every `rows(...)` call becomes `cells(...)` with the same captions. I considered leaving a thin local `rows` that forwards to `cells` to keep the edit smaller. I'd rather not: a second name invites the next drift.

The catch is that `cells` does more than the old `rows`. Any caption containing 时间 or 日期 is now formatted through DateText, and 是否回收/是否流失 become true/false even when null. The captions used here are card numbers, names, order numbers, areas, counts, phone numbers, package names, amounts and the taker. None of them contains those substrings, so the expected strings should stay as they are. Null amounts still come out empty, and doubles still go through Money.

One difference in the reuse cache: openStudio keys on both the engine and the fill function, and it keeps that state in statics shared across the test binary rather than in a per-object field. That seems fine within one test class. The LookupLists load after filling is new; probably nothing here depends on it. Other slots in this file that use engine rows without studio(), or that still refer to `rows`, need a look so nothing is left referencing the deleted pieces.

For verification, the existing data tables stay as they are. If every row on both sqlite and postgres still compares equal under `cells`, that pins down that the shared formatter matches the old local one for these captions. The skip behaviour matters too: when an engine is unavailable, the row must still be skipped rather than failing.